Several user-facing messages, such as the one shown when no built-in battery is found, hardcode "Mac" and live in separate headers. Wording that depends on the platform should come from one place, so porting or rewording doesn't require hunting through each component.

The power reader's header defines kNoBatteryServiceMessage inline as a Chinese sentence saying no battery information was found and that the app only supports Macs with a built-in battery. Sibling headers do the same for the missing whole-machine power reason and the missing application energy message. Each mentions the Mac. I'm gathering these sentences into a shared common/platform_texts.h and pointing the existing constants at kNoBuiltInBattery and its siblings. Keeping the old constant names, rather than renaming every call site, means current users and tests keep compiling. kBatteryUnreadableMessage has no platform wording, so it stays inline.

kNoBatteryServiceMessage is still an inline constexpr const char*, so the shared entry has to be a constant expression of that type. While touching the class, I'm also reindenting the public and private access specifiers, probably to match the formatter. A test should check that a registry without the AppleSmartBattery service yields a snapshot whose errorMessage equals kNoBatteryServiceMessage, and that this equals the shared text.